When the suite hands over several captures close together, or while a camera capture is still running, the clipboard can hold only one picture. Today each capture is asked for as soon as its trigger is seen, so a later picture can replace an earlier one before that one is pasted into the workbook. The paste path also keeps and restores copies of whatever the user had on the clipboard, which it should not touch. Each handed-over picture should be pasted exactly once, in the order announced. The user's clipboard contents should never be copied, and capture.ini's trigger should still be answered at once.

Right now checkOfficeCaptureIni passes registration->check a callback that calls dataManager->CaptureImgToOffice(officeId) directly. So every served hand-over asks the suite for its capture immediately. The mac side has been making that work by reading and keeping a copy of the pasteboard, then putting it back around the paste. That machinery is going away: the pasteboard's data is the user's, and the library should look only at the change count. Once nothing is kept, nothing may overwrite the clipboard until the previous picture has been pasted. Pacing the asks is therefore this side's job.

I'll keep a polling-thread queue, owedCaptures, oldest first. The check callback appends to it and then tries to drain it. Draining asks only while the gate in mac/HandOverPaste lets it through via tryToAsk. I also drain at the top of each check, so a waiting entry isn't left until the next trigger. The trigger itself still goes back to capture.ini whether the ask went or waits, because a camera capture can outlast a peer's patience with a standing trigger. When the main thread releases the gate, its asker callback must not touch owedCaptures from the main thread. So it queues askOwedCapture onto folderWatch, keeping all queue access on the polling thread. If askOwedCapture finds the queue empty or dataManager gone, it must call notAsked so the gate isn't left held. stopCaptureCheckThread clears the asker first, so nothing is queued onto a watch that is about to be deleted.

The header needs the two new members and the QStringList. The bridge and mac tests change alongside, since the kept-copy model disappears. Tests should pin down several things. A waited ask pastes exactly the suite's one write. When the change count shows no write, or more than one, nothing is pasted rather than the wrong picture. A modal panel or a camera capture holds the paste. A camera capture still pastes what was announced first.